When a downloaded SMS list is bigger than the free space on the storage card, it is not saved, but the user is never told. This happens even when the card has just passed the 1 MB free-space check. The user should see the "card full" error, the downloaded messages should still be listed, and the old stored SMS file should be kept intact.

Today StoreDownload checks only that the card has more than DOWNLOAD_SPACE_NEEDED (0xFFFFF) bytes free. If it does, it calls the save callback, which returns nothing. The saver probably measures the whole file against the card and declines when it will not fit. Because StoreDownload cannot learn of that refusal, the download counts as stored and no message appears. Raising the constant would only move the edge, since any fixed threshold fails for a large enough file. Instead the callback should return bool, and a false result should be reported through the same path as a low-space result. That path chooses MANAGER_CARD_FULL when the card folder exists and MANAGER_NO_CARD when it does not. Every saver passed to StoreDownload, for SMS and contacts, has to return its result.

For SMS, the test first stores seven messages. It then has the phone hold 480 messages, which make a file of over 1.06 MB, and sets the card's free space to exactly 1 MB so the rule lets the download through. It should pin four things: errmessagebox.ini is asked, the list still shows the downloaded number first, the stored file still holds seven messages, and no ".tmp" file is left behind.